The replay commands do not check how they combine with network racing, and a failed save is not reported. Playing a replay while joining a network race should be rejected, and so should saving a replay while hosting. A save that cannot be written should fail with a distinct status and a clear message.

Today the test covers only a malformed input script (status 2) and a missing replay file (status 1, "cannot be played"). In a network race the riders are driven by the lockstep exchange, not by recorded input. So replaying into a race with --net-join, or recording a hosted race with --net-host and --replay-save, probably either conflicts with the exchange or produces a file that cannot be replayed. Those pairings should be refused as bad command lines with status 2, the same code the existing input-script case uses, and not left to fail partway through. I still need to check where the option conflicts are validated and add these two pairs there.

The other gap is saving. If the target directory does not exist, the run should not end quietly. It should exit with status 6 and a message containing "could not be written". I need to confirm that 6 is free among the program's exit codes. The test should run a short two-rider race with a time limit of 2 and save to a path under a missing directory. It should pin down both the status and the message text.